Several source files have drifted from the project's formatting style. Some conditions and loop bodies are wrapped across lines even though they would fit on one. In a few files, the nesting header is included ahead of the file's own header instead of sitting in sorted order with the other runtime includes. The files should be brought back in line with the formatter, with no change in behaviour.

Today, `Reader::cells` splits its long guard for the inline cell-block path across three lines. That guard checks `lead`, `q[1] < 0x80`, the remaining bytes up to `end`, `depth_ < MAX_NESTING` and `cells_left_ > q[1]`. In `Reader::one_cell`, the `series_record(t)` branch likewise wraps `depth_ < MAX_NESTING` onto a second line. Elsewhere, a damaged-image test breaks a single-statement `for` loop body onto its own line. The JSON read/write and print sources put `runtime/core/nesting.h` first, above their own header. The formatter, probably running with its current line-length and include-sorting settings, would join these wrapped pieces and move that include in with the other runtime headers.

I'm treating this as a purely mechanical reformat rather than hand-tidying. That way the result matches what the formatter produces and stays stable on the next run. The one thing I must keep intact is the order of the joined conditions. The `&&` chains short-circuit, so `lead` and `q[1]` have to be checked before `count` is taken and `p_` advances. Every operand therefore stays exactly where it is. No test should need to change: the existing suite should pass as-is, and a formatter check over these files should report nothing left to change.